When a saved game fails to load because its set-up breaks (for example, the game data cannot be read), the player sees only a bare "❌ 读取存档失败". It doesn't say which save failed or why, and it isn't localized like other refused loads. This happens from the map screen, and the same failure from the title screen's Continue needs the same treatment. Separately, if the player quits while a save from the settings is still being written, the program may end before that file is finished. This applies to the title-bar close, the system close, and closing from the title after leaving a game. The result can be a lost or partial save. Every way out should let the save finish, or report its failure, first.

Right now the set-up-failure test in the map screen's saves suite expects the toast to read exactly "❌ 读取存档失败". That is all the player learns. Other refused loads already name the save and give a reason with an error icon and a red background. This one should match them, in the player's language. I'll pin it in English as "Could not load save "<name>": the game's data could not be read". I'll pin the Japanese wording through the title screen's Continue, which goes through its own load path and must not start a game or register a GameState when set-up fails. Both tests share a helper that checks the text, the "error" icon and the 0xDDD32F2F background, so the style can't drift between the two paths.

The bigger gap is ending the program during a save. The settings' "Save Current Game" writes in the background. Nothing I can point to guarantees that the loop's end waits for that work on every way out. Don't Save from the title bar, Save and Exit from a system close, and a plain close from the title after exitToTitle are three different routes. In the last one the window no longer prevents close at all. Adding a wait to each close handler would cover only the routes I remember. I'd rather have the program's single end wait for outstanding background work, so every way out passes through it.

To make that testable, the write has to be held deterministically. I'll add a writer gate on SaveStorage that the first writer blocks on. I'll also add an exit-wait hook in async::background that fires when the end of the program starts waiting. The test lets the writer go from that hook. If the program ended without waiting, the hook never fires and the save never gets written, so the test catches a skipped wait instead of racing it. The test loop must stop draining background work by itself (setWaitsForBackground(false)). Destroying the window must quit the application, and the real QCoreApplication::exec runs with the game loop turned by a timer. A 30-second guard exits with 9 so that a hang fails the test instead of blocking it.

Edge cases follow from this. If the disk fails after the writer is released, the save must still finish: saveGame reports false, and the log carries "保存游戏失败: cannot write" before the program ends, with no save left on disk. Save and Exit produces two saves, the held one and the exit's own, and the other routes produce one. Whatever remains must be only whole .json files, with no temporaries. Each remaining file must list and load back into a game after AppEntry::shutdown, which runs once the loop has ended.

Teardown needs care. A failing run could leave the writer blocked, and the loop's end would then hang on it. So TearDown releases the promise exactly once through a once_flag, restores setWaitsForBackground(true), and clears the gate and the hook before the base teardown runs.

The tests should pin three things. A set-up failure names the save and the reason in the current locale, from both the map and the title, with the shared error style. Across all four ways out, the exit code is 0, the window is hidden, the save reports its real outcome, and the files left are exactly the expected count and each one loads. I'll parameterize the ways out and name each case for readable output.